The layout benchmark builds its code block at exactly the compiler's block limit. Now that a block may hold nearly 64 KiB, that code plus 12 KB of strings and 60 objects would overflow one script resource, so the benchmark would time a refused layout. It should keep measuring a large but valid script, with a fixed size that does not follow the limit.

Today LargeCompile fills `c->code` with `kMaxBlock` zero bytes and records a code reference every 8 bytes up to that bound. With `kMaxBlock` at 16383, "a full code block" was a sensible large case. The limit is rising to 0xFFFF − 7, and the layout refuses any resource whose blocks together pass 65535 bytes. A full code block, the 12000 bytes of strings and the object tables would exceed that, so the benchmark would stop timing a normal layout and save. Tying the workload to the limit also means its cost shifts whenever the limit does.

I'll give the benchmark its own `kCodeBytes` of 32768. That is about twice the old full block, so it still stresses relocation with roughly twice as many code references, and it leaves room under 65535 for the strings and objects. Because the constant is an int, the loop bound `pos + 2 < kCodeBytes` needs no cast. The header comment should name the sizes as 32 KiB of code and 12 KB of strings, not "full" blocks. I should still check that the in-place save path accepts a resource this size, and that the layout actually succeeds rather than failing early, since a failure would make the timings meaningless.